The checker knows nothing about uninstalling. Asked to check a package the way a build with `--uninstaller` packs it, it flags a fileinfo.txt line for the uninstaller's payload item as naming something that is not in the package. It says nothing about uninstall_info.txt: not about over-long or extra lines, not about macros, and not that the values go unused when nothing registers an uninstaller. It also misses package items that collide with what the uninstaller option inserts. Packagers should see these problems from `check --uninstaller` and from build warnings, not discover them on a target machine.

Right now CheckFileInfo builds its set of known payload names only from contents_.payloadItems, turning '/' into '\\', and runs CheckPlacedName against that set for each fileinfo.txt line. PackageContents now carries addsUninstaller, and the build inserts the uninstaller as a payload item the package folder never holds. So a fileinfo.txt line for that item would be judged against a payload that lacks it. The fix is to add kUninstallerItem to the set when addsUninstaller is true. I keep the flag in the contents rather than adding a file to the folder, because the build leaves the folder untouched.

uninstall_info.txt is not loaded by any check today. I mean to give it its own CheckUninstallInfo that reads it through the same Load path as the other control files and runs CheckLineLengths over kUninstallInfoLines. That constant is 5: version, publisher, icon, web page and quiet command. If the file has more lines, I report at line kUninstallInfoLines + 1 that the installer reads only that many. The file also gets the usual CheckMacroUses and CheckExpansionSize, since its values go through the same expansion as other control files. One more finding matters to packagers. If addsUninstaller is false and QueryFileStatus finds no uninstall.txt under the root's control prefix, nothing registers the uninstaller, so these values are never written. That finding goes on line 1.

Conflicts between the package and what the uninstaller option inserts have to match exactly what the build refuses. So I don't write a second rule in the checker. CheckUninstallerConflicts rebuilds a PackageEntry list from the stored names: control items marked one way, payload items the other, with no other fields filled. It then hands the list to FindUninstallerConflicts from Uninstaller.h. Each conflict becomes a finding on its item at line 1. These findings are pushed straight onto findings_ rather than through Add, because they are tied to an item name, not to a loaded control text. The stable sort at the end of Run still orders them by file and line. Both new checks run after CheckEncodings.

Elsewhere, `check` needs to accept `--uninstaller` and set the flag on the contents it builds from a folder. For a built FILE it should refuse the option, because a built archive already holds whatever the uninstaller option inserted. The usage text needs both the build and check spellings. Build warnings should probably pass the same flag so that the two commands report alike. That wiring still needs a look.

Tests should pin down the following:
- A fileinfo.txt line naming the uninstaller item is accepted only with the flag.
- A six-line uninstall_info.txt draws a finding at line 6.
- The missing-registration finding appears without uninstall.txt and without the flag, and is gone when either is present.
- A package item clashing with an inserted item is reported through FindUninstallerConflicts, once and at line 1.